After Delete removes the selected item, the list is left with no selection. A screen reader still announces a focused row, but pressing Delete again does nothing until something is selected. Delete should leave the focused row selected, so that repeated presses keep removing what is read as focused.

Today the Delete key in ListHandlers::eventFilter calls RemoveSelected and consumes the event. The header comment promises that when the list takes the focus other than by a click and nothing is selected, the focused row (or the first, if none has the focus) gets selected. That matches what is announced with what Delete removes. After a removal, though, the selection is gone while the focus has moved to a neighbouring row. Calling the same routine that already handles focus-in, SelectFocusedRow, right after RemoveSelected fixes this. It is better than writing a separate "select the next row" rule, and it keeps the rule about what the focused row is in one place. I also update the comment to name Delete alongside focus-in.

Edge cases: removing the last item leaves the focus wherever Qt's view puts it, and removing while busy probably removes nothing. I should check that SelectFocusedRow does nothing there, since it only acts when no item is selected. The test should delete from a three-item list twice. After the first press, the row the focus moved to is selected. After the second, only one path remains and its selection is as the view's focus dictates.